The test sources are not formatted consistently. Trailing comments in the exitTokenValue test are aligned to different columns, and other tests wrap long assertions by hand in differing styles. Running the project's formatter over them should leave nothing to change, so that formatting noise stops showing up in reviews.

In the ExitToken test, three expectations carry trailing comments. Two of them ("negated modulo 2^64" and "base 10 only") are padded to one column, and the "overflow" comment on the longer line sits two columns further right. A formatter aligns a run of consecutive trailing comments, but the plain "-2" line between them breaks the run. That lets the "-1" comment collapse to two spaces and lets the "0x10" comment line up with the "overflow" comment on the line just above. The behaviour under test stays the same: "-1" still maps to the maximum, "0x10" still reads as 0 because only base 10 is accepted, and overflow still saturates.

The same pass reflows the other test files. Short assertions are joined onto one line up to the wider column limit, and over-long ones are re-broken with the formatter's indentation. I am not touching any assertion values or literals. Even the split "a\xC2\xA0" "b" literal keeps its two pieces so the hex escape does not run into the following letter. Nothing needs a new test. The check is that the suite still passes and that formatting the files again produces no changes.